Writing an export, an invoice PDF or a backup to anything other than an ordinary file goes wrong today. Giving a symbolic link as the target should replace the file the link names and leave the link in place, even when that file does not exist yet. Giving a device, pipe or terminal, including /dev/stdout or /dev/null, should write the bytes straight to it. On the command line, FILE "-" should mean standard output for --export and --invoice-pdf, and standard output should carry only the file. Scripts need to pipe output, and users keep links to their files.

PendingFile refuses a directory. For any other target it creates a hidden temporary beside the path it was given, named from folderOf and baseNameOf, and commit fsyncs that temporary and renames it into place. With a symbolic link, the rename replaces the link itself, so the link is lost and the real file never changes. With /dev/null, /dev/stdout or a pipe, it tries to make a temporary in /dev and rename over a device, which fails or cannot work. The invoice PDF path probably has the same problem, because PdfPrinter hands cairo a path and cairo writes it directly.

The fix has two parts. When stat succeeds and the target is not a regular file, or the path starts with /dev/, I open it O_WRONLY|O_APPEND and mark the file direct. Commit then only closes it and reports any close error, since there is nothing to rename over. /dev/stdout can be a file the shell opened, so appending is the behaviour of a shell's ">>". For a symlink, I read the link, resolve a relative target against the link's folder, and run weakly_canonical so a dangling link still resolves. The temporary then goes beside the real file and replaces it. Backup still needs a real file it can rename into place, so backupDatabaseFile must reject a direct target with a "needs a regular file" message. PdfPrinter should write through the PendingFile by way of cairo's stream API. On the command line, "-" maps to /dev/stdout and the confirmation message is dropped so stdout carries only the file.

Tests should cover several cases. An existing link and a dangling link both stay links, read back the new contents, and leave new.csv and old.csv in the real folder. /dev/null is direct, has an empty temp path and commits. A write to /dev/full fails with "No space left". A backup to /dev/null fails with "needs a regular file". At the CLI, `--export -` matches the file output, the PDF on stdout starts with %PDF-, and `--backup -` exits 1 with empty stdout.